The projectile helpers (launch start, scoring, knock-back, the two vector routines, hit effect, guard reaction) and the special-guard reaction all require the full battle context, though they only play sounds, change animations and touch character, projectile or score state. So they cannot be called from code that has only the engine-level context, and every caller is tied to the whole battle state. These routines should take the narrower engine context that similar helpers elsewhere are moving to. The rest of the projectile code should stay as it is, and gameplay behaviour must not change.

Right now every function in this projectile module that takes a context takes a BattleContext&. Several of them never touch anything battle-specific. flyArtsStart copies PrimalPlayer, resets animCounter and sets Running. The knock-back, vector-add and vector-set routines call animChange and adjust posY and slideVector on the target. flyArtsHitEffect fills in a Splite. flyArtsGarded and blockingReaction call soundPlay and animChange and set guard fields. flyArtsScore works out points from the powers. Taking the broad context overstates what these functions need and stops callers that hold only the engine context from using them.

I will retype the parameter of exactly those functions to EngineContext&: flyArtsStart, flyArtsScore, flyArtsKnockBack, flyArtsVectorAdd, flyArtsVectorSet, flyArtsHitEffect, flyArtsGarded and blockingReaction. flyArtsDamage, flyArtsHitApply, flyArtsHitJudge and flyArtsAnimStep stay on BattleContext, since they are the routines more likely to reach into battle-wide state. This matches work already going on in neighbouring code, where launch, closeCombo, startCounted, charaSoundPlay, sideSheet, hitScoreAdd, cpuGuardRoll and drawAttackBox are switching to EngineContext in the same way. One option would be to pass the pieces each function uses, such as the sound or random state. That would break the uniform (game, ...) calling style used across the codebase, so narrowing the context type is the smaller and more consistent step. The header needs a forward declaration of EngineContext next to the existing BattleContext one, and the prototypes must match the definitions.

The conversion depends on a few things I still need to check. animChange and soundPlay must accept an EngineContext& (or something an EngineContext binds to), or these bodies won't compile. flyArtsScore must not use any member that only BattleContext provides; I need to read the rest of its body, past the points calculation, before committing. Callers that pass a BattleContext (flyArtsHitApply calling the knock-back, effect and guard helpers, melee code calling blockingReaction) have to convert implicitly. That works if BattleContext derives from or exposes EngineContext. EngineContext does carry an engine member, since sideSheet and drawAttackBox read game.engine from it, but how BattleContext relates to it needs a look. If the relationship is composition rather than inheritance, each call site has to pass the inner engine context explicitly.

There are some edge cases to keep intact. The early return in the vector routines when target.NUMBER == 7 must come after animChange, as it does now. In flyArtsKnockBack, the final animChange(370) runs only when the state before was stFloorHit and vitality is still positive. flyArtsGarded switches to animation 45 only for stCrouchGuard. None of this logic changes; only the context type does. Any function pointers or overload sets that name these helpers with the old signature also have to be updated.

For testing, the main check is that the project compiles with the new signatures and that nothing else has to be cast. Behaviourally, a test should start a projectile and drive a hit and a guard through flyArtsHitApply. It should then check that the target ends up in the same posY, slideVector, KBTimer and animation state, plays the same sounds, and gets the same score as before. A further test should call at least one retyped helper, for example blockingReaction, with only an engine-level context, to confirm the narrower dependency actually works.